When Qt cannot start because no display is reachable, for example with DISPLAY or WAYLAND_DISPLAY unset or pointing at a dead server, loopster's startup error blames the platform plugin as broken. That sends users off to reinstall Qt plugins. When Qt reports that it could not reach the display, the message should point at the display, not at the plugin.

startFailureMessage() builds its explanation from Qt's held messages. It takes the plugin that Qt says "could not" be loaded, and if that is empty it takes a plugin reported as not found whose .so file still exists under the plugins path. Whenever `failed` ends up non-empty, it prints that Qt's named plugin failed. The trouble is that Qt names the plugin as not loaded even when the plugin loaded fine and only the connection failed. Just before that, Qt logs "could not connect to display" for xcb or "Failed to create wl_display" for Wayland. So a missing display gets reported as a plugin fault.

I plan to scan heldMessages for either of those texts, ignoring case, and clear `failed` when one matches. Checking after both ways of setting `failed` means neither can slip through. The message then falls through to the later, non-plugin branch, which I still need to confirm reads sensibly for a display problem. Tests should cover three cases: the xcb text plus a could-not-load line gives no plugin blame, the Wayland text does the same, and a real plugin failure with no display text still names the plugin.